The composer's attachment list and its "no senders defined" warning should be tidied without any visible change. Each attachment row gets its small picture straight from the shared outbox icon set, and the warning is split over two string pieces, which makes it hard to find by searching. The composer should have one place of its own for looking up its small pictures, and the warning should be a single literal with exactly the same text.

Today `AddAttachRow` calls `OutboxIcons::imlSmallIcons` with the key "attach" for every new row in `lvwAttach`. In `cmdFromName_Click`, when `accounts == 0`, the warning passed to `MsgBox` is built from two adjacent literals. I want the composer to name its picture source once. So I'm adding a small file-local function, `imlIcons`, in an anonymous namespace that simply forwards to `OutboxIcons::imlSmallIcons`, and having `AddAttachRow` call that. I could have made it a member of `frmEmail`, but that would touch the header for no benefit, and internal linkage keeps it out of other translation units. Since the helper returns a `QIcon` by value, this file needs to include `<QIcon>` itself rather than rely on it arriving through another header.

Joining the warning is safe because the first piece ends with "menù " (trailing space) and the second begins "Strumenti". The single literal reads "menù Strumenti" with exactly one space, so the text is unchanged. A test should check that a new attachment row still carries the "attach" icon and that the warning text matches character for character.